On a scanned answer sheet where the grey answer rings sit in a tight column, with little paper between one ring and the next, a cross drawn through a filled ring is wrongly read as a chosen answer at low resolution (radii like those of a 150 dpi scan). This happens when the cross's strokes point up or down towards the neighbouring rings and stop on the mark's own ring. Such a crossed-out mark should count as not an answer. Plain fills, including ones that touch their ring or spill over it on one side, must still count as answers.

MarkJudge(radius).shape takes the page view, the mark's centre and the centres of nearby rings, and returns a MarkShape. filled_disc and answer_mark then decide from that shape whether the mark is a filled disc and whether it counts as an answer. The existing CrossedOutCase covers stubs of a cross on a light ring across several radii, apparently with no neighbouring rings close by. In a tight column the stub of a stroke that points towards the ring above or below ends on the mark's own ring. A ray cast along that stub probably runs on through the grey ring and stops only past the neighbour, or is cut short or disregarded because of the neighbour. Either way the stub does not stand out above the rays beside it, and the cross reads as a plain fill.

The fix belongs in the judge's ray handling near neighbours, probably by stopping or comparing rays at the mark's own ring rather than at the neighbour. I still need to look at how the neighbour positions passed as "around" are used there. One tempting shortcut is to loosen the stroke detection everywhere. That would risk calling a ragged fill a cross, and at low resolution a fill's edge lands a pixel off its ring here and there. The rule has to stay tied to the mark's own ring and should not read such an edge as a narrow part of the ring darker than its print.

The test draws three grey rings at kPitch = 2.3 radii apart, with paper at 185 and a ring band whose width follows 2.0 / radius. It uses radii 7.5 and 10 only and passes the two neighbour centres. Every row must still come out as a filled disc, so the crosses are judged on their stubs and not rejected as non-discs. The rows cover a fill inside its ring, a fill touching its ring, and a fill spilling over on one side, all of which must be answers. They also cover an X at angle 1.15 and a slightly turned + at 1.45, both with stubs ending at 1.02 radii and a half width of 0.12, which must not be answers. The steep and near-vertical angles are chosen so that the stubs aim at the neighbours. The fill and the crosses are offset slightly from the centre (0.05, 0.03) so that nothing is perfectly symmetric.

The edge cases are the fill that touches the ring and the fill that spills over it. A looser stub rule must not mistake these for crosses. I also need CrossedOutCase and the ray-profile tests further down to keep passing. SCOPED_TRACE with the row name and radius, together with the cover and least_sector values in the failure message, should make any regression easy to place.